When a head-office rates document is applied and some boards fail (no link, no reply, a mismatch on read-back, or a stop request), those boards keep the old rates. Today the only judgement is whether every board is done, so nothing can be retried except by applying the whole document again. Boards that fell short should be retried on their own. The office's currency and rates lists must also change together or not at all. A file error should say in Russian which file could not be read or written, not give a raw English message with a full path.

Today `applyRatesDocument` checks every board. If none objects, it writes the currency list and then the default rates file with two separate `writeTextFile` calls, and then writes the boards. `AppliedDocument::boardsDone` gives a single yes or no: not refused, no board other than Done or Skipped, and at least one Done. That tells a caller the document did not fully land, but not which boards still owe the rates. So the only recovery is to apply the whole document again, which rewrites both lists and every board.

I am replacing `boardsDone` with `owedBoards`, which returns the set of board indices still owed. A refused document owes nothing, because its lists were never written. Otherwise a board is owed when its outcome is LinkError, NoReply, Mismatch or Interrupted. Interrupted belongs there because a board that a stop request kept from its rates is as short of them as one that failed. Done, Skipped and Refused are not owed. Next to this I am adding `writeOwedBoards`. It takes the document and that set, rebuilds the grid with `fillTable`, reloads the office state with `runStartupLoad`, and calls `checkThenWriteSomeBoards` for just those indices. It does not touch the lists, which were already written. If the reload throws, each owed board gets a LinkError result whose reason is the translated file problem. That way the caller still has one row per board and can offer the retry again. The restricted run relies on the planner taking an `only` set, which appears to be what the office-wide code now supports.

The two list writes are a real hazard. If the currency list is written and the rates file then fails, the office ends up with one currency's rates beside another's name. I am building both encoded payloads first and handing them to `writeWholeFiles` in one call, so both lists change or neither does. The default file's encoding still comes from `encodingOf(defaultPath)` before anything is written. I still need to check that `writeWholeFiles` really gives that all-or-nothing guarantee and that `encodeText` exists with the signature I am assuming.

Errors caught here currently go straight into the status as `e.what()`. For file failures that is "Cannot open file " or "Cannot create file " followed by a full path, which is English and exposes the office's folder layout. `officeFileProblem` recognises those two prefixes and returns the Russian wording through the `_cp1251` literal, with only the file name. `fileNameOf` splits on either slash so that Windows paths work too. Any other message passes through unchanged. I use it both in the apply path and in the retry path.

The same `WriteOptions` literal was repeated in both calls to `checkThenWriteAllBoards`, so I am pulling it out as `kDocumentWrite` and reusing it for the partial write. The header needs `<set>` and declarations for `owedBoards`, `writeOwedBoards` and `officeFileProblem`. `lastAppliedIssued` and `rememberApplied` are leaving this file. The tests still call them through this header, so I need to confirm they live on somewhere reachable. The retry also needs `texts::boardNumberText` for the fallback rows.

Tests should cover several things. A list that cannot be written leaves the other list byte-for-byte as it was, and the status names the file in Russian. `owedBoards` returns exactly the mendable outcomes and returns nothing for a refused document. `writeOwedBoards` writes only the given boards and leaves the lists alone. When the office folder cannot be loaded, every owed board comes back as LinkError with the translated reason.